When the camera crosses a chunk border, every chunk that leaves the keep range is released and written to disk in that same frame. A whole slab leaving means a dozen or more file writes at once, and the frame stutters. Saves should be spread over the following frames, a few at a time. A chunk that comes back into range before its save runs must stay in memory with its edits and must not be read again from its older file. Saving on exit must still write every chunk, including those waiting. Failed saves must keep retrying at most once a second.

Today re_save walks the keep range and, for every chunk outside it, releases the slot and writes the file right away. The streaming test shows this directly: after one frame with camera_x moved by 64, all 12 files of the slab x = 5 (y 3..5, levels 3..6) already exist. That cost lands in a single frame, and a move that crosses two borders at once doubles it.

My plan is to queue the chunks that leave, in grid order, and have each release pass save at most SAVES_PER_FRAME of them (4). I considered unbinding a chunk as soon as it leaves and writing it later from a copy, but then a chunk that returns before its turn would be read back from a stale file, or would need a second lookup into the queue. Instead a queued chunk stays bound and drawable and only carries a queued flag in its SlotState. When its turn comes, drain_queue checks whether it is still out of range. If so, it is saved and released. If not, the flag is cleared, stream_stats.taken_back goes up, and the chunk stays as it is. Queue entries whose slot is no longer queued or no longer used are stale and get skipped, so I never have to remove anything from the middle of the ring.

There are edge cases. A full pool could starve while queued chunks hold slots, so stream_bring_in drains one entry at a time until a slot frees up or the queue is empty. A failed save still leaves the chunk in memory and puts it back in the queue no sooner than SAVE_RETRY_MS later. The "cannot save" message still has to appear once per chunk and reason. save_all has to write queued and unqueued chunks alike and return 1 when everything is written. The header comments on re_save and save_all need rewording to describe this.

In the tests I want a frames(n) helper, a settle() that brings in the whole range, and slab_files(), which returns a bitmask with one bit per file of slab x = 5 in save order. The renamed border test should check that the bitmask reaches 0xF, then 0xFF, then 0xFFF over three frames. After the levels move, in_memory should be 2·3·2 plus the 13 queued chunks minus the 4 saved that frame. save_all should return 1, the files for x 3..4 at levels 3..6 plus the newcomer at 2,3,3 should exist, and no chunk should keep verts.

A new test should edit chunk 5,5,6, which is last in its slab's save order, and let the slab leave for one frame, then return. I expect taken_back to be 8, in_memory 32 and slab_files 0xF. The edited block should still be there in the same slot with its mesh, and settling again should load only the 4 chunks that were saved. Leaving once more for three frames should put the edited byte at offset 14 of its file.

The existing tests that wrote a whole slab in one frame now need frames(3) wherever they used one frame: the failed-save retry test, whose attempt counts should stay 12, 24, 24 and 36, and the damaged-files test in the retry as nobody. Their outcomes should not change, only how many frames they take.